The UDP client tab's jobs (sending a frame, Init Com°, reading the connection info, the IP configuration with its restart and ping) only work by filling the tab's fields and clicking its buttons. The command-line `udp` command has to drive them that way too, answering dialog prompts to pass the broadcast address. The outcome of the restart and the ping after an IP configuration is lost, and a failed synchronisation cannot say why. I want these jobs callable for any module (MAC, broadcast address, port), each returning its full result with a reason. The tab should keep showing the same alerts.

Today `bSendUDPClick` is both the button handler and the tab's only way to send a datagram by MAC. It reads `frameText`, checks the MAC and converts it, and picks the reader: 0 for a listing instruction, otherwise `qMax(1, currentReader)`. It then calls `ExchangeByMac` and decides the alerts from the text of the frame. An IP configuration frame that is answered goes to `RebootAfterIpConfig`. That function writes `:01:00:00:00` into the fields and calls `bSendUDPClick` again. For a fixed address it then waits and pings once, and once more after a second delay if needed. `bInfoCnxClick` also reuses button handlers: it runs `bStep2Click`, then fills `:AC` and clicks again. Nothing returns the restart's answer or whether the ping succeeded. The CLI had to preload scripted answers for the broadcast prompt and click the panel.

The cause is that the operation and its presentation are one function, keyed on form state. I will pull the work out into jobs that take an explicit target and return structured results: `SendUdp`, `InitCom`, `SendIpConfig` and `ReadConnectionInfo`. The tab then becomes a thin wrapper around them. `TabTarget` builds the target from the module's MAC, with an empty broadcast so the default still applies, and it owns the "Pas d'adresse MAC" error. `ShowUdpReply` reproduces the old OK and error alerts. It now formats the instruction with `HexByte` instead of slicing two characters from the frame text, so the alert text should look the same. `ShowIpConfig` turns an IP configuration result into alerts. I could keep the recursive click and just record its result, but then the CLI would still depend on widgets and dialogs, which is what I want to end.

Reader selection moves to `UdpReaderAddress(ins, currentReader)` and replaces the local `IsListing` check. I need to confirm it still gives 0 for listings and at least 1 otherwise. In `bSendUDPClick` an IP configuration frame now hands only `bytes.mid(4)` to `SendIpConfig`. That relies on the job rebuilding the fixed A9 header, which is probably right since the frame matched `kIpConfigFrame`, but I should check it. The page decode now tests `c.ins == 0x15` on a good reply, not the frame prefix.

`ShowIpConfig` needs care. If the A9 send failed, it shows only that reply and stops, so no restart happens. Otherwise it writes the `:01` frame into the fields, since the tab used to show it, and shows the restart reply and the "reboot en cours" alert. It shows the ping alert only when the job pinged, and logs the reason when the whole job is not ok. `bInfoCnxClick` no longer passes through `bStep2Click`, so it must disable `bStep2` itself and restore both buttons. It also resolves the target before disabling anything. `bStep4Click` gets its own `MacCheck` and target, since it no longer goes through `bSendUDPClick`.

Other pieces change alongside. The panel's constructor takes the `MainPages` and `ReaderRestart` services, replacing the `readerRebootRequested` and `firstPageRequested` signals, so `bSendCClick` calls `restart_.RestartReader()`. `ExchangeByMac` gains optional broadcast and port parameters. The CLI's `Open` validates `--broadcast` up front and builds the target. It synchronises with a direct E0 `SendUdp`, and on failure closes the form and reports `sync.reason`. Whoever constructs the panel must pass the new services.

Tests should pin down several things. A listing goes to reader 0 and other commands to at least reader 1. A failed A9 sends no restart and no ping. A successful one restarts, and pings only with a fixed address, retrying as before. `DecodePage` runs only for a good 0x15 reply. The connection-info job reports an empty `:AC` answer. The CLI fails cleanly, with the reason, on a bad broadcast address or a sync with no reply.